The access specifiers in PatternTable and the one-line ModuleColour helper don't match the project's formatting style. Access labels sit flush at column zero, and the helper's body sits on its declaration line. Reformat both to match the rest of the code, with no change in behaviour.

In PatternTable, the public and private labels sit at the left margin while the members below them are indented four spaces. ModuleColour is written on a single line. Neither matches the convention the formatter applies elsewhere: access labels indented by two, and function bodies never folded onto the signature line. This is purely a formatting issue. ModuleColour still masks the module character with 0x0F. The slot array, kSlots, kSlotSize and the bounds check in the accessor stay as they are.

I'm only moving whitespace and line breaks. I won't rename anything or reorder the members, because that would make the history noisy and mix style edits with meaning changes. No new test is needed. Existing tests for the pattern table and colour extraction should still pass untouched, which confirms behaviour is unchanged. Running the formatter in check mode over the file should report nothing left to fix. Other files may need the same treatment, and I'll look at that separately.